The two platform files for file-system helpers each carry their own copy of logic that has nothing to do with the platform. That logic covers making a private folder, copying the executable path into a caller's buffer, the test override for that path, and (on POSIX) the per-user config folder. The copies are identical apart from how the running program's path is found, so any fix has to be made twice and the two can drift apart. Only the truly platform-specific pieces should stay per platform. The shared behaviour should be written once, with the same results on every platform.

Today the POSIX file and the Win32 file each define `MakeOwnFolder`, `GetExecutablePath`, `SetExecutablePathOverride` and a file-local `g_executableOverride`. The POSIX file also defines `UserConfigFolder` on top of `XdgUserFolder`. The bodies match line for line. `MakeOwnFolder` returns ENOENT for an empty name, else the `MakeFolders` error, else `OwnFolderTrusted`. `GetExecutablePath` returns 0 for a null buffer or zero capacity. It writes an empty string and returns 0 when the path is empty or its size is at least the capacity, so a cut path is never handed out. The only real difference is where the path comes from: `ReadExecutableLink` reads /proc/self/exe, and `ProgramPath` calls `GetModuleFileNameW`.

I want that difference to be the only thing each platform provides. I will expose a single `RunningProgramPath` in both files, declared in a new internal header, `platform/files_system.h`, which both files include. The override, the buffer copy and `MakeOwnFolder` then probably move into one shared source file that calls `RunningProgramPath`, `MakeFolders` and `OwnFolderTrusted`. `MakeFolders` has to leave the anonymous namespace in both files so the shared code can link to it. On Windows that means closing the unnamed namespace before it and reopening it for `WindowsTail`. `WriteAll` and `FolderOf` stay file-local.

I considered keeping the buffer logic per platform and only sharing the override, but the whole point is that the truncation rule lives in one place. `UserConfigFolder` leaves the POSIX file too. Whether the Windows file has its own version, and where the shared version ends up, still needs a look so that no platform loses it or gets two.

The build lists need the shared source file added, and the new header has to declare `RunningProgramPath`, `MakeFolders` and probably `XdgUserFolder`. Tests should pin down that behaviour is unchanged after the move. A set override is returned verbatim. A path whose size is capacity minus one fits, and one equal to the capacity yields 0 and an empty buffer. A null buffer or zero capacity returns 0. Clearing the override falls back to the real program path, which should be non-empty. `MakeOwnFolder("")` gives ENOENT.